The text field's "the next key acts on the selection" behaviour is being withdrawn, along with the search box's end-to-end check for it. Today the field's tests still require that a typed character replaces a selection, that Backspace and Delete remove it, that an arrow ends it, and that after Control+A the next key or paste replaces the whole text. Those expectations no longer describe the field and would keep the suite red. They should go. The remaining editing, caret and clipboard tests stay, including the one showing that Control+A selects the whole text for copying.

Two table-driven tests in this file pin the behaviour being withdrawn. The first, TheNextKeyReplacesOrRemovesTheSelection, sets a selection on an EditField holding "abcdef" with the caret at 3, either forward, backward or running past the end. It then feeds typed characters or key codes and checks the resulting text and caret. It also checks that start equals end afterwards, and that drawing the focused field issues no "caret_select" draws. The second, AfterControlATheNextKeyReplacesTheWholeText, uses the ClipboardEdit fixture. It presses Control with A on "abéd", then a character, Backspace, Delete, a paste of "中文", or Left followed by a character, and expects the whole text to be replaced or emptied, or the caret to move and type in place.

Both tests describe one feature: a selection that the next edit consumes. That feature is being pulled out of this change set. The search end-to-end test for Control+A over the search box goes too, with its selection-tint predicate and its last-search-words helper. Other parts, such as the stored download rows going back to "0 0", probably move together with it, though those are separate files and I leave them to their own edits. If these unit tests stayed, they would assert something the field is no longer meant to promise, so they have to leave with the feature.

I could instead rewrite the cases to assert what happens to a selection now. I don't want to do that. It would lock in behaviour nobody has decided on, and it would tie a later return of the feature to undoing such tests. Deleting the two tests outright is the honest state. The neighbouring tests still cover what stays: keys editing and moving the caret, a caret beyond the end typing at the end, and the clipboard cases.

I have to take care that the deletions do not pull out shared pieces. ControlASelectsTheWholeText stays. It still relies on the fixture's control() helper, on taken() and on plat::put_clipboard_text, so the ClipboardEdit fixture must remain as it is. The EditField helper's type and key methods are used by the kept tests as well. test::ControlScene and test::draws_of may now have fewer callers in this file, and the std::vector and std::u16string uses in the removed tables may have been the only ones. The includes still need a look, but leaving an unused include does no harm, so I won't strip them unless they are clearly orphaned.

The second removal sits at the very end of the file. I need to make sure the closing brace of ControlASelectsTheWholeText is kept and the file ends cleanly. Otherwise the last remaining test would swallow whatever follows or fail to compile.

There is no new behaviour to pin, so no new test is needed here. What matters is that the remaining wtextEdit and ClipboardEdit tests still build and pass. In particular, Control+A still selects the whole text for copying, and typing at or beyond the caret still works, so the withdrawal leaves the rest of the field's editing intact.